Ordering a table by a field currently works only for fields stored as text. Visual FoxPro tables keep integers, doubles, currency and date-times as little-endian binary values, and dBase 7 keeps its numbers in bytes of their own. Sorting on those fields runs by their raw bytes, so the order is wrong, for example with negative values. Null-flagged fields and empty date-times are not treated as null, variable-length fields sort on their padding, and general/blob fields are not refused. Binary fields should sort by value, with nulls first, and equal keys should keep file order.

Today TRecordOrder::CompareKeys trims each field's bytes as text and treats an empty result, or a logical starting with "?", as null. It then switches on TFieldType: whole numbers go through WholeKey, floats through DbfTextToFloat, logicals through DecodeFieldBytes, dates through DecodeDbfDate, and everything else compares byte by byte through the rank table. Prefix repeats the same switch to build the 64-bit radix prefixes. Build gives each key only an offset, a length (set from info.available) and a type. Nothing looks at FieldStorage, so a VFP integer or a dBase 7 'O' double ends up as trimmed binary bytes. It gets read as text or parsed as a number that is not there. The null flag of a nullable VFP field is never checked either.

The cause is that the decoding logic sits in two places and knows only text. Rather than teach both CompareKeys and Prefix about every storage, I want to read a record's key once into a small value: null, "no number" (a whole number beyond 64 bits), a number held as order-preserving bits, or text held as a string_view. The kinds are declared in sort order, so comparing kinds first puts nulls lowest and unparsable whole numbers below real numbers. After that, numbers compare by their bits and texts by rank. The new Read does this. Binary storages go through BinaryFieldIsBlank and BinaryFieldVariant, which probably already live in the binary-fields header used for reading field values. The result becomes a currency, integer or real mapped through OrderedBits. VarChar and VarBinary take their used bytes from FieldValueBytes, and VarChar is trimmed as well. Text storage keeps the old parsing. This keeps the rules for what a field holds in one place.

For nulls, a nullable key (nullBit >= 0) is checked with FieldIsNull before anything else. A binary field whose declared length exceeds what is available in the record counts as null, and so does one that BinaryFieldIsBlank calls blank, such as an empty date-time. A varchar with no used bytes is null too. Read needs the file for the null flags and the varchar lengths, so the order keeps a pointer to the file it was built from. Key therefore carries the field index, the storage, both length and available, and a nullable flag.

Prefix becomes a switch over the kind: null gives 0, "no number" gives 1, a number gives its bits, and text keeps the chunk encoding. The clamp to at least 1 stays. A number that maps to 0 or 1 then ties with "no number", and the existing raw == 1 path already sends such runs to the full comparison. Logicals now give 0 or 1 as bits, so they all land in that path, which is slower but still correct. The run splitting checked for ftString to decide whether to follow text into the next chunk. That check is wrong for varchar and other text-like keys, so Build now works out a text flag per key, and the splitting uses that flag.

Build should also reject ftBlob along with ftMemo, with the same "Cannot order by memo field" message. That covers general and picture fields, which hold no comparable value.

The tests should build a VFP image with a negative rate and price, a larger count, and an empty stamp. They should check ascending and descending order by COUNT, RATE and PRICE, that STAMP and the null-flagged CODE sort their nulls first with equal keys kept in file order, a two-field key, and the refusal on PIC. A dBase 7 image with sortable 'O' doubles, including an all-zero blank one, and offset 'I' integers should sort by value too.